Calls off the window's thread are about to come in two shapes, single calls and a pool of batch jobs, under one hang rule. The name "blocking helper" no longer fits that. The check for whether a thread may keep its reached folder should use the new naming and keep the same meaning.

Today MayKeepReachedFolder returns true when we are on a worker fiber or on a blocking helper, i.e. OnBlockingHelper(). The idea is that a worker keeps its reached folder until it yields. A helper running a batch for that worker may keep it too, since the worker waits for it. The thread layer is renaming BlockingCall and OnBlockingHelper to OffThreadCall and OnOffThreadHelper, because "blocking" no longer describes these helpers well. The old name will go away, so this caller has to follow. The rename itself changes nothing in behaviour.

The comment needs the same wording change, "an off-thread helper". I am not widening the check to pool threads. Whether a pool job may keep the reached folder depends on whether its worker waits for it, and that needs its own look. The existing thread tests already pin down that OnOffThreadHelper is true on a helper and false on the worker's own thread. Nothing new is needed here beyond building against the renamed call.